The test suite has two separate helpers for temporary directories and scoped environment variables. One is used by the integration and startup tests, the other by the platform unit tests. They should become one shared helper so that tests set and restore environment variables the same way everywhere.

Today the startup death test pulls TempDir and ScopedEnv from the testing_support namespace in support/temp_env.h. Its ScopedEnv is built with LOCALAPPDATA and base.path().string() as a member initializer, so the variable is set as soon as the fixture is constructed. The unit tests under unit/platform include their own test_env.h. I'm merging these into support/test_env.h under the test_support namespace, with one ScopedEnv that starts empty and takes set() calls. It should accept a path directly and restore each variable it set when it is destroyed. Moving the LOCALAPPDATA setup into SetUp, after the death_test_style flag, keeps it close to the flag and stops it depending on member declaration order.

Other files need updating too. The dispatcher test moves to the new namespace and gains SetUp, and since read_file now returns an optional it uses value_or(""). The platform unit tests change their include paths. HeadlessApp still lives in testing_support, and that split probably needs a look later. A test should confirm that LOCALAPPDATA is restored after the fixture ends, including in the threadsafe death-test child process.